Several manager tests each find a download row by their own ad hoc method. QueueTest matches a row by the URL of its gate. The history restore test uses a two-row ternary that assumes exactly two rows and returns the second row whenever the first does not match, so an absent target can look found. It also only checks that the two rows differ. The tests should find rows the same way everywhere, by the file each row saves to. A missing row should come back as nothing, so the test fails plainly instead of picking the wrong row.

Today QueueTest::RowOf loops over dialog_->Row(i) and compares Order().url against Url("/gate/" + name). It returns nullptr if nothing matches. HistoryTest's EndedRowsComeBackAfterARestartUntilCleared defines a local rowFor lambda. That lambda looks only at Row(0)'s targetPath and otherwise hands back Row(1). It relies on RestoreHistory having returned 2, and it cannot report "no such row". The ASSERT_NE(again, failed) guard catches the case where both lookups fall to Row(1). It does not catch a Row(1) that saves somewhere else entirely.

The shared fixture, ManagerFixture, now has RowSavingTo(target). It scans every row, compares Order().targetPath, and returns null when none matches. I want both tests to use it. Matching on the target path works for both suites. Gate(name) builds its order with targetPath = File(name), so a gate row is identified just as well by File(name) as by its URL. History rows have no gate URL to match on, only the file they save to. Keeping the URL match in QueueTest would leave two lookup styles living side by side. Putting a second helper on the fixture would do the same. So RowOf shrinks to one line that forwards File(name).

In the history test I replace the lambda with two RowSavingTo calls. The guard becomes ASSERT_TRUE(again && failed), since a missing row is now a null rather than a wrong pointer. Distinctness follows from the targets differing, provided no two rows share a target. That holds here, because one row saves to done and the other to missing.bin. One edge case to keep in mind: if two queued rows ever shared a target, RowSavingTo would return the first one. The gate names in these tests are distinct, so that is fine.

While in QueueTest, I pull the repeated three-counter snapshot inside ratesOver into a small sent lambda. The before and after vectors then come from the same expression, and the window timing logic stays unchanged. There is no new behaviour to test. What matters is that the existing queue tests still find rows through RowOf. The history test should still see again as FromHistory with the same status and ResultPath. It should also fail at the ASSERT if either restored row goes missing.